When a level's start location lands on a wall, an exit, an unknown code or off the map, the level check treats it like any other unreachable layout. It runs the route search and reports something vague about what the figure could not reach. The real fault, that the figure starts somewhere it cannot stand, gets buried. The check should say plainly where the figure starts and what is there, including the named tile if there is one. It should tell the designer to put the start on the floor, before saying anything about routes.

At the moment `LevelCheck::examine` notes unknown codes and then goes straight to `LevelSolver` with whatever map it has. Only a start that is off the grid gets its own wording, through `Obstacle::Kind::StartOffGrid`. A start that falls on a cell which is not walkable still goes through the solver. That produces a "cannot be won" style verdict aimed at the wrong problem. The cause is simply that nothing checks the start cell itself before the search.

I'll add a check that runs after the unknown-code notes and before the solver. If `map.start()` exists and `map.isWalkable(*map.start())` is false, I set a new `Verdict::BadStart` with a new `Obstacle::Kind::StartOnTile` at that cell. I reuse `problem()` for the wording and return early. A separate verdict fits better than folding this into `Blocked`. `sentence()` can then lead with "cannot be played as it stands" and an instruction, instead of the blocked wording.

The description in `problem()` has three cases. Empty text from `map.text` means outside the map. A known code is named through `TileCodes::name` in lower case, which means moving the name table out of the palette so both can share it. Any other text is quoted as naming no tile. Every case ends with `cellName`. The enum additions belong in the header, and any switch over `Verdict` elsewhere probably needs the new case too. Tests should pin down four things: a start on a wall reports "on the brick wall" and never reaches the solver, a start on an exit reads the same way, an unknown code is quoted, and a start on floor still goes through the normal search.